When a member of a dpak archive cannot be found, cannot be opened or runs out of memory while unpacking, the error and debug messages print the member name exactly as given. A name with quote marks, line breaks or other unprintable characters can break the message across lines or make it read as a different name, so the log becomes misleading. Every message that names the member, including those reported during unpacking, should show it in the same safe, readable quoted form the rest of the engine now uses for names.

In DpakBinfile::open the requested name goes through tableName into converted, and converted.c_str() serves two purposes: it is the key for find, and it is the text printed in every REPORT_ERROR and DEBUG_OUTPUT. Those are the not-found error, the archive-does-not-open and changed-size errors, the out-of-memory catch and the debug line on success. It is also handed to unpack, which probably uses it only to name the member in its own messages. Because the raw string goes straight into a "\"%s\"" format, any quote, newline or control character in a member name reaches the log unchanged. The other files I am touching use quotedName for texture, mesh, surface and stream names, and I want the archive reader to match them.

The lookup must keep using converted untouched, because escaping the key would break find. So I keep converted for find and build a separate display string, shown, from quotedName once the entry is found. Every later message then uses that one string instead of calling quotedName repeatedly. The not-found message comes before shown exists, so it calls quotedName directly. I pass shown to unpack rather than converted. That only holds if unpack uses the name purely for messages and never as a key, which I still need to confirm. archivePath stays raw, since this change is about member names. The early return paths and the close of m_archive keep their current order.

A test should open a member whose name contains a quote or a newline and is missing from the archive, and check that the report is one line with the escaped form. It should also open a normally named member and check that the lookup and unpacking still succeed.